Channel names with a DEL byte (0x7F) slip through two places. The image checker's name-control-bytes rule does not warn about them, though it already flags other control bytes such as NUL. The image diff prints the raw byte into its output line, so the change is invisible or garbled in a terminal. DEL should be treated like the other control characters: the checker should warn on it, and the diff should show it escaped as \x7F. Then a stray DEL in a radio image is visible and reported.

The checker test already has cases for control bytes in names, including one with an embedded NUL under kNameControlBytes, warning severity, block 0, channel 2, field "name". A name of "A" followed by 0x7F probably passes today because the control test likely covers only values below 0x20. DEL sits at the top of the ASCII range rather than the bottom, so a simple "less than space" check misses it. The fix belongs in whatever predicate decides a byte is a control byte. The checker and the diff formatter should share that predicate if they don't already. That needs a look, because the diff escapes control bytes somewhere when rendering names.

For the diff, names are decoded from a single-byte charset. The existing expectation shows 0xE4 rendered as UTF-8 "ä", so high bytes are transliterated, not escaped. I have to make sure 0x7F gets escaped as a literal backslash, x, and "7F", and is not passed through or mapped as if it were printable. That means extending the same control-byte test there rather than adding a special case only in the diff. Bytes from 0x80 upward must keep their charset mapping, so the escape range is only the low controls plus 0x7F.

For tests, I add a checker case "delete byte" with a name of "A" plus DEL, expecting the same rule, severity, position and field as the NUL case. In the diff test I append DEL to the edited name "Betä". The expected line then ends in the UTF-8 for "ä" followed by the escaped \x7F. That pins the mapped high byte and the escaped DEL side by side in one line.